The status icon count macro uses a bare, unprefixed name, STATUS_ICON_COUNT, while the rest of the project's public names carry the xirr_ prefix (xirr_bitmap, for example). A generic name like that can collide with other headers or libraries. The count should be renamed to XIRR_STATUS_ICON_COUNT everywhere it is used, with the number of status icons and how they load left unchanged.

Right now this file sizes the status_icon_images array with STATUS_ICON_COUNT. It uses the same constant for the local icons table in load_builtin_images and as the bound of the loop that decodes each icon into its slot when that slot is still empty. A failed decode clears ok. The table has entries for no fighting, sleeping, red hand and green hand, so the constant has to match that set. I want to rename the constant to XIRR_STATUS_ICON_COUNT so it follows the prefix convention. Adding the new name as an alias and keeping the old one would leave the collision risk in place, so I'm doing a straight rename.

The definition probably lives in a shared header, where it gets renamed. The declaration of status_icon_images, likely an extern in that header, also has to use the new name, or the declaration and the definition here will disagree. All three uses in this file need to change together, because the array, the table and the loop bound must stay equal. I also need to search the project for any other users of the old name, such as drawing code that indexes the icons. The behavior does not change, so a clean build plus a check that all icons still load and load_builtin_images still returns success is enough.